The fuzz target that checks accepted motions against their point table and preview plot still uses the old point-table reader header, its function and type names, and the C-prefixed preview class. Those names are being retired across the project. The target needs to build against the current names and check exactly what it checks today.

Today the harness does the following for a motion that translates: it reads the point table from the same text and drive setup through ReadPointTable, and fails with "an accepted motion whose table does not read" when the message is not empty. It then builds a CTrajectoryPreview from the table's times and positions and takes MotionFigures from that preview. The reader and its table type now come from pt/PtTableReader.h under new names, and the preview class no longer has the C prefix. The host show, fit and plot tests are switching to the same names, so this harness has to switch as well or it stops compiling.

I am keeping this a pure rename rather than adding a compatibility alias. An alias would leave two names for the same thing in the code. The logic stays as it is: the same FUZZ_CHECKs and messages, the same Build call with times and positions, and the same MotionFigures::Of. The new table type still exposes times and positions, so nothing else in the harness changes. The test is that the fuzz target compiles and replays its corpus without any new check failures.